Computing a molar mass can read one byte past the end of the formula text. Literals and strings with spare capacity hide this, but a formula in a heap block sized exactly to its length makes sanitizer builds report an out-of-bounds read. Every formula, including the empty one, single elements and ones that expand groups, should be read no further than its terminating null. Results must stay the same.

The group tests pass formulas as literals or std::string, where the byte after the null is usually readable, so an overrun never shows. The reader probably looks one character ahead, for example to check whether a name is followed by a small letter, or to step past the last token, and does so even when it is already at the end. I still need to find the exact place in the engine and make every look-ahead stop at the null. That fix probably lives outside this test file.

To pin it down, I copy each formula into a heap buffer of exactly strlen plus one with std::unique_ptr<char[]> and std::memcpy, then call MolarMass on it. A sanitizer build then flags any read past the end, and normal builds still check the value. The cases are the empty formula, a single element "H", one group "Ph", and two adjacent groups "MePh" with "Ph C6H5 Me CH3" loaded. That covers the end right after a name and right after an expansion. I write the expected masses in the same order the engine adds them, so EXPECT_EQ can compare doubles exactly, and I stream the formula into the failure message.